While the editor is open, the follower meters keep the envelope followers running whether or not the meters can be seen. The follower module stays held even when the equaliser page is on screen and no follower meter is in sight, so it burns processing for nothing. Meters should hold their module only while they are actually in sight. Switching to the followers' page should start the follower, switching away should release it, and closing the editor should leave no module held. The end-to-end skin test should pin down this behaviour.

Today the meters on the followers' page seem to hold their module for as long as the editor is open. The existing end-to-end test matches that. It reveals Follower1LevelMeter, plays a tone and checks that both meters rise and fall. Only after closeEditor does it look at the follower module, checking that getViewHolds is zero everywhere and that k_moduleAlwaysEnabled is cleared on EF1's module. No modulation uses the followers at the default settings, so this view hold is the only thing keeping them alive. A hold taken for the editor's whole lifetime therefore runs the follower even while the user is on the equaliser page.

The fix I want ties the hold to visibility. Hiding a page should release the hold, and revealing it should take the hold again. The hold can't just be taken at view creation and dropped at destruction, because the views live for the whole editor session and page switches only hide them. Each meter, or the view manager, has to work out whether it is in sight and update the module's hold when that changes. The natural place to do this is the idle pass, which already runs regularly. That is why the test calls vm->idle() after each reveal before it checks the flag. I still need to look at how visibility is worked out across nested tab or page containers, since a meter inside a hidden parent must count as out of sight.

There are edge cases. The hold count has to stay balanced when a page is hidden and revealed several times, so each change should take or release the hold exactly once. Closing the editor while the meters are in sight must still release the hold, which means destruction has to undo any hold that is still active. Two meters sit on the same follower (level and input), so the count has to cope with more than one holder on the same module.

The test should read the module pointer once at the start, taken from engine->findParameter("EF1", "Levl") and getModule, and reuse it until the end. That works because the engine outlives the editor. The test then checks five things in order. After the first idle on the default equaliser page, the flag is clear. After revealing the followers' page, it is set. After going back through B2GainKnob, it is clear again. The test then reveals the followers' page once more before closing. Closing with the meters in sight covers the cleanup path: no view holds remain and the flag is clear. The test name and comment change to say "in sight" rather than "while the editor is open".